The matting service and the programs that talk to it each spell out the wire protocol on their own. That covers the task path, the result URL and its pattern, the query and form field names, the JSON keys, and the meaning of status numbers 0/1/2. The server, the benchmark client, the fake service used by the desktop tests and the tests themselves all hardcode these strings. A rename or a new status would silently break one side. The goal is one definition that every party uses, so client, server and tests cannot drift apart.

Right now the server's route setup writes the protocol inline. Both the POST and GET handlers register on "/api/v2/task". They read "mac", "is_body" and "serial" with get_param_value, and they look for a multipart part called "file". The result route is a raw regex, "/api/v2/result/([0-9a-f]{32})\.png", and the poll reply builds the matching URL by concatenating baseUrl() with "/api/v2/result/" + serial + ".png". The reply() helper hand-writes "code", "message" and "data". The poll reply also writes "status" as int(job.status) next to "convert_path", which means the wire value depends on how JobQueue::Status happens to be numbered. The benchmark client searches bodies for "\"status\":1" and slices the serial at a magic offset of 10. The fake service pastes whole JSON literals. Every copy is correct today, but nothing links them.

I'm putting the protocol in a shared header, mattingprotocol, and this file will use it through a proto alias. The constants cover the path, the field and key names, the status numbers and the code-ok value. Small builders cover the URLs: resultPath(serial) for the URL the client fetches, resultRoute() for the pattern the server matches, and createTarget/pollTarget for the client side. The result URL and its route pattern belong together, because if they ever diverged the server would hand out links it refuses to serve.

Status is the awkward case. The server sends int(job.status), and I don't want to change that to a translation switch that maps enum to protocol number. A switch adds code that could fall out of step on its own. A static_assert keeps the cast and still ties it down: it requires Running, Done and Failed to equal kStatusRunning, kStatusDone and kStatusFailed. If the enum is reordered, the build fails instead of clients misreading the job state.

The error messages quote the field names, such as the text saying "mac" is missing. I'll build them from the same constants so that a renamed field cannot leave a message pointing at the old name. They become std::string values instead of const char*. reply() already takes a const std::string&, so the call sites don't change. The message text has to come out identical, since it reaches the user unchanged and tests compare it exactly. The tests still hardcode the expected noMac and badBody strings, which is what I want: they catch an accidental change in wording. The result handler's body stays as it is, except for the route argument and some reindentation.

Beyond this file, the benchmark client should parse with the shared key names and build its URLs with the builders, which also removes the fragile offset. The fake service should build its replies as JSON objects from the same keys. Its default poll should report kStatusDone rather than a bare 1, and its result should be a real PNG. The integration tests can then read the serial and job status through accessors on ServiceReply instead of raw key lookups. Whether ServiceReply already has serial() and jobStatus(), or needs them, is something I still need to check.

For tests, the exact JSON shape of each reply needs pinning down: the code, message and data keys, the serial key on create, and status and convert_path on poll. A successful upload should poll to kStatusDone and the returned convert_path should then fetch a PNG, which proves that resultPath and resultRoute agree. The bad-upload rows should still produce exactly the same user messages.